The test helper's description of a forged .pck/.pkx pair is called `ForgeSpec`. That name reads like a format specification, not a list of ingredients for building a test pair. Callers in tests and benchmarks should use a name that says what the struct is, and forging should behave exactly as it does now.

`ForgeSpec` holds everything `ForgePair` needs to build a pair: whether a size header is written, `oneTagWrong`, `gapBeforeData`, the entries, optional overrides for the index position, entry count and logical size, corruption switches such as `badGuard` and `dropTitle`, `bytesPastEnd` and `cutPhysical`. It describes how to cook one particular pair, often a deliberately broken one. "Spec" suggests a specification of the pack format itself, which confuses anyone reading the corruption tests. I am renaming it to `PairRecipe`, and the parameter and local variables from `spec` to `recipe`, so the wording lines up with `ForgedPair`. `ForgeEntry`, `Entry` and the field names stay as they are, because they already read well.

This is a pure rename, so every user has to follow in the same change. That covers the `ForgePair` declaration and definition, the pipelined failure test, the index benchmark, the `using` declarations and helpers in the pack-game and corruption tests, and the `std::function<void(ForgeSpec&)>` lambdas in the corrupt-case table. Any other callers probably still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.